Bounded file reads only look at the real disk. Paths that live in an in-memory folder, where atomic replacement already writes its data, read back as missing. Reads of such paths should come from memory and report read, folder, missing or too-large the same way the disk path does.

Today ReadBoundedFile always calls OpenRegularFileForReading and maps errno to an outcome, such as ENOENT to Missing. ReplaceFileAtomically is gaining a branch that hands data to MemoryFolder::Holding(path) and Put. So if reads don't do the same, anything written into a memory folder cannot be read back. I could try to fake file handles or reroute lower down, but the simplest match is to mirror the write side. I ask MemoryFolder::Holding, turn the path into a relative key, then look it up with Find.

Outcome mapping has to match the disk path. Found content means Read. A relative key that names a folder means Folder. Anything else means Missing. Content longer than limit becomes TooLarge, and data is copied only when the outcome stays Read. I leave read.error untouched in this branch, so I should check what callers expect from it. Tests should pin down a round trip through ReplaceFileAtomically, the limit boundary where size equal to limit still reads, folder detection, and a missing key.